When a workbook is saved as .xlsx, its defined names are left out of the written package. Workbook-level names, sheet-level names, hidden names and built-in names such as print areas and titles all disappear. Formulas that use a name, like =SUM(Total), then refer to something the file no longer defines. Saving should keep every name with its scope, visibility and formula, so that other readers see them as the workbook held them.

Today the workbook XML writer puts out the sheet list and then closes with the calcPr element. Nothing about names goes into workbook.xml. The workbook now has a Names collection, but a saved file carries none of it. I'll put a definedNames element between the closing sheets tag and calcPr, because that is the position readers expect. The element is omitted entirely when Count() is zero, so a workbook with no names writes exactly what it writes now. For each name in collection order, I write its name attribute. Built-in names are stored without the "_xlnm." prefix, so I add kBuiltInNamePrefix back here; otherwise readers would treat Print_Area as an ordinary name. A sheet-scoped name gets localSheetId, computed as Scope()->Index() minus one, since the attribute is 0-based. Hidden names get hidden="1". The formula is RefersTo() with its leading "=" stripped. It is escaped as formula text, because sheet names like 'Q&A <1>' and string constants contain & and <.

The test should read the file back and check several things: both same-named Local entries in their separate scopes, the hidden flags, the escaped formulas, the print area and titles, and that the _FilterDatabase entry is still present in the XML even though openpyxl drops it. It should also check where the definedNames element sits relative to the sheet list and calcPr.